The main window class exposes almost everything as public members: its map panel, child widgets, the current drawing, the selection, and pen and fill colours. The raster-conversion tests reach straight into these fields. This ties every test to the form's internal layout, so any tidying of the main window breaks unrelated tests. The main window is being narrowed to a small public surface. These tests should keep checking exactly the same behaviour, with the same values and status messages, without depending on those raw members.

The raster-conversion tests build a window with a black square on a raster, click tool buttons, and inspect the results. Today they reach into the form directly. They dereference `form.GISPanel1` for the map, click `form.vectbox`, set `form.SpinEdit3`, read `form.Labelinfo`, look up layers through `form.Drawing`, count `form.Selection->Lists`, and compare `form.ForeColor` and `form.BackColor`. Each of these is a public member of Tmainform. The form is being reshaped so that its widgets and state are no longer public fields, and these accesses will stop compiling.

The tests split into two kinds of access. The first kind is domain state that a test legitimately needs: the map panel, the current drawing, the selected entity lists, and the drawing attributes (pen colour, fill colour, layer name). For these the form will offer narrow accessors. `Map()` returns the TGISPanel. `CurrentDrawing()` gives the drawing, so `FindLayer("Penwright")` works as before. `SelectedLists()` exposes the `Lists` vector. `Attributes()` carries `ForeColor` and `BackColor`. These are the same accessors the main-window, vector-display and desktop-habits tests are switching to, so the whole suite shares one surface.

The second kind is plain widgets: the "Pure color" checkbox, the spin edit, and the status label. I don't want a getter on the form for every control. The tests already find tool buttons by object name through a `Button("SBs5")` helper, so I look these up with `findChild` by object name as well: `findChild<QCheckBox*>("vectbox")`, `findChild<QSpinBox*>("SpinEdit3")` and `findChild<QLabel*>("Labelinfo")`. This tests the window roughly the way a user sees it and keeps the form's header free of widget pointers. The cost is that a renamed object name fails at run time with a null pointer rather than at compile time. That is acceptable because the other test files already rely on these names.

I could add a small helper on `WindowWithSquare` for the label text and the checkbox, like `Button`. But the neighbouring test files inline `findChild` directly, and matching them keeps the suite uniform. The fixture's own `Map()` now simply forwards to `form.Map()`, so `Box()` and `AtPixel` are unchanged. `Tmainform::StartPenColour` stays a static the tests read directly.

Edge cases are mostly about keeping behaviour identical. `findChild<QCheckBox*>("vectbox")` must resolve to the very checkbox the form wires to the vectorising mode. If the object name were missing, the click would dereference null and crash rather than fail neatly, so the object names on these widgets need to stay set. `Attributes()` must return the live attributes, not a copy taken earlier. Otherwise the shift-click pen pick to (100, 50, 200) and the ctrl-click fill pick to 0 would not be observed. `SelectedLists()` likewise has to reflect the selection after `SpeedButton13` converts the outline. Some of the longer `findChild` chains wrap awkwardly under the formatter, which is only cosmetic.

The assertions themselves stay exactly as they are, and that is what the tests should pin down: the form's behaviour is unchanged by the refactor. The tests still expect contour counts of 32 and 36. They expect one polyline named `Polyline_` on layer "Penwright" with a clear brush. They expect the status texts "Nothing recorded: a speck of 4 outline points (30 needed)", "Outline recorded: 36 points" and "1 polylines on layer \"Penwright\"", plus `UnsavedDrawing()` turning true. If any of these shift, the new accessors are pointing at the wrong object.